Adding or changing a command in the main window means editing several places that must agree: the menu tree, the toolbar list, a separate list of which commands show a check mark, the big handler switch, the enabling rules, and position-based fix-ups. These are the menu roles, the hidden application-look entry and where the language submenu sits. They drift apart easily, and a mistake only shows at run time. I want each command declared once, with its place, caption, shortcut, kind, handler and state together. The frame should build its menus, toolbar, enabling and translation from that.

Today the frame builds its actions by walking MainMenuTemplate, a tree of MenuEntry with caption and shortcut. IsCheckable decides check marks from a hard-coded switch plus the look and language ranges. MainToolBarTemplate lists toolbar commands with kCmdNone as a separator. RunCommand is a long switch in the handlers file. EvaluateCommand gives enabled and checked. After the menus exist, CreateMenus patches them by position. It removes the application-look entry from the View menu and finds the language submenu under Utility by index, while CreateActions sets the Exit and About menu roles. Every command is spread over four or five spots, and the positional patches break silently when an entry moves.

I will replace this with one row per command. The row gives id, menu path, caption, shortcut, kind (Plain, Checkable, Radio), handler, state rule, icon, toolbar place, menu role, and whether a separator comes before it. Commands() yields the rows in menu order and MainMenus() gives the top-level menus. I could instead extend MenuEntry with handler and rule fields. That keeps the tree but still leaves the toolbar and enabling elsewhere, so a flat table is simpler. Submenus are then paths such as "&Initial/Real &Time". menuAt creates a submenu the first time a row names it, so it stands where its first entry stands. Toolbar order comes from toolbarPlace, with a separator wherever the tens digit changes. Checkability follows the kind instead of a list.

Some commands are a widget's own toggle, such as the control pane's dock. For those the row supplies an ownAction, and the widgets must exist first. So CreateToolBar, CreateStatusBar and CreateControlPane move before CreateActions and CreateMenus, and filling the toolbar becomes its own step, FillToolBar, after the actions exist. That toggle's connection comes first, so by the time my triggered slot runs, the widget has already acted. The slot then calls the row's handler if it has one, refreshes command states and the status bar. RunCommand shrinks to triggering the action, because a disabled QAction ignores trigger(). That keeps the old rule that a disabled shortcut does nothing. commands_ now maps the id to the action plus its row, and Action() reads from it.

The dock's title renames its toggle action. So in SwitchLanguage the pane caption must be set before TranslateMenu, or the translated menu text would be overwritten. Language entries come from a single perLanguageFile row. CreateMenus records its menu as languageMenu_ instead of indexing Utility. BuildLanguageMenu finds that row and makes one action per loaded language, within the kCmdFirstLanguage to kCmdLastLanguage range. It erases old entries from commands_ rather than actions_. Language keys for menu entries still come from position. KeyMenuEntries(menuBar()) is called after building and after rebuilding the language menu; I probably need to check that it handles the rebuilt submenu. The leftover-zoom-tool loop in UpdateCommandStates, capped at 6 passes, moves into Settings().SwitchOffZoomToolsThatCannotAct(), which still needs writing or checking.

Elsewhere, the RunCommand switch and the IsCheckable list go. The handlers file keeps only the named handlers. The table file takes over the kCmdLastCheckedLanguage constant and the zoom-tool rows.

Tests should pin the menu bar's entries, separators and submenu order against what the old template produced. They should check the toolbar order and its separators, and that the checkable set matches the old list. A disabled command reached by shortcut must do nothing. Menu roles for Exit and About must still be set. Rebuilding the language menu must neither leave stale entries nor lose the language keys. The control pane's translated caption must survive a language switch.